The code still follows MFC-style naming: class names carry a "C" prefix and member and free functions begin with capitals. This clashes with Qt's lowerCamelCase conventions and makes the codebase inconsistent. The shell wrapper, its interface, test doubles and callers should follow Qt naming throughout.

Today CDesktopShell implements IShell with OpenDocument, OpenUrl and StartProgram, and DefaultCalculatorCommand is a free function in the same file. Behaviour is fine. OpenDocument goes through QUrl::fromLocalFile so paths with spaces or "#" still work. StartProgram refuses an empty command and otherwise calls QProcess::startDetached with no arguments. The only problem is the names. They come from an older style that the rest of the project is moving away from, since the app class and dialog are also being renamed, to ZantoriaApp and MainDialog.

I rename the class to DesktopShell and give the methods and the free function lowercase initials, leaving every body exactly as it is. The pure virtuals in IShell have to be renamed in step, otherwise the override specifiers stop compiling. That catches every stale implementer, including the RecordingShell test double. Callers of the shell and of defaultCalculatorCommand still need a look so none keep the old spelling. No new tests are needed. The existing tests that use RecordingShell should still pass unchanged in what they assert.